When a run is killed mid-save, the next start only clears temporary files left in the user data folder. If a save file is a link into another folder, its temporary file is written beside the link's target, and that leftover is never removed. Such leftovers should be cleaned up as well, touching none of the player's other files there. Every removal should be logged with its real cause: an interrupted save, or the start-up folder check of a process that has ended.

Today `isAlreadyRunning` calls `PlatformFile::removeLeftoverTemporaryFiles` on `getUserDataPath(true)` with `isInterruptedWriteTarget`. It keeps the bare names of the removed files, and `OnIdle` logs each one as "left over from a save that was interrupted". That misdescribes the `.write-test` probe of an ended process. It also never looks beside link targets, where a save through a link writes its temporary file. I want the app to stop knowing any of this. A single user-data routine, `removeInterruptedWriteLeftovers`, does both sweeps and returns finished log lines, and the app stores and prints them with "%s". That lets me drop the `PlatformFile.h` include here. Deciding "save or probe" belongs with `isWholeWrittenUserFile`, not in the framework.

Edge cases the test must pin down are links that are relative, absolute, chained, dangling (the file is not made yet), or pointing at a folder. Only `<target>.tmp-XXXXXX` with the right length is removed. Files such as `profiles.backup` and `notes.tmp-*` must stay. Log lines for files beside a target name the canonical path, while files in the user folder keep their bare names.